Bulk meta-data edits from the preset list are too slow. When a user marks a whole folder of presets as favourites, or changes a field or tag across many presets at once, each single write bumps the database's change counter on its own. The edits should be grouped in one transaction, and the counter should advance once per bulk edit rather than once per row. A folder of thousands of presets should then be edited quickly, and listeners should be notified once, not thousands of times.

Today `setPresetField`, `addTag` and `removeTag` each run their statement and then call `incrementChangeCounter()` unconditionally. That is right for a single edit from the UI. But a bulk edit, such as marking every file of a folder or rewriting one column across a selection, calls these once per preset. Each call counts a change of its own, so anything watching the counter sees a storm of increments during one logical operation. The header notes that these functions open no transaction of their own, so a caller can already wrap many of them in one. The per-call counting is the piece that still works against grouping.

I am adding a trailing `bool countChange` parameter to all three, defaulting to true in the declarations, so existing callers keep today's behaviour without edits. Inside each function, only the counter bump becomes conditional. The SQL, the binding and the error logging stay as they are. On failure nothing is counted either way, because the increment sits after `step()` inside the try block. `setFavourite` gets the same parameter in the same spirit, along with cached statements for its own speed. I prefer this over having each function detect an enclosing transaction: the caller knows best when a batch ends, and a flag is explicit. The cost is that a bulk caller passing false must remember to count once itself, and probably only when at least one write went through.

Tests should pin down that the default path still advances the counter by one per call. With `countChange` false, the row should still change while the counter stays put. `addTag` should still return false for tagID -1 or when the category limit refuses it, without counting in either mode.